The SIP test helper has a "devices" mode that only prints the engine's sound devices and which ones are in use. It checks nothing, exits 0 whenever the engine starts, and keeps the helper tied to the sound-device interface. It should go, leaving the helper with only modes that verify engine behaviour.

Right now the "devices" branch calls StartSipEngine and returns 3 if that fails. It then loops over SoundDevices and prints each id, driver and capture/playback flags. The format string even ends in a stray "%s" fed an empty string, which I can't explain. Next it prints SoundDeviceInUse for the kCapture and kPlayback roles, calls ShutdownSipEngine, and returns 0. Nothing in it can fail after startup, so as a test it proves only what the lifecycle modes already prove. I considered making it assert something. But which devices exist depends on the machine, so there is no stable value to expect, and a check like that would be brittle. Dropping the mode is the honest fix.

Besides the branch itself, the usage comment at the top lists the mode, so that line has to go too. I still need to check whether any test script or CI step runs the helper with "devices". I also need to check whether the helper still needs whatever header supplies SoundDevice and SoundRole. After removal, "devices" falls through to however the helper treats unknown modes, which I should confirm. The other modes should keep their exit codes: the signal mode's 8 and 9 paths, plus stuck and phone.